A packet counts a register (ED108) among its payments by the register's own Sum, even when that Sum differs from the total of its transfers, which is what a save actually writes. Packet totals then disagree with the saved file. Packets should count a register by its transfers' total everywhere: at reading, when binding, in its row, on its print form and at save.

Today a packet's totals come from each message's Sum field. For a register holding Sum 999 over transfers of 100, 200 and 300, the packet counts 999 instead of 600, while the save writes 600. I am adding a per-message "written sum": the base CED version returns the Sum field, and a register will probably return its transfers' total. Packet totals, binding and unbinding will use it. The register's own Sum stays as it is held, so the existing warning that a save will replace it still applies. I prefer this to rewriting the register's Sum on load, because the user should still see and be told about the difference.

Once the packetOf helper counts through the written sum, a test packet holding this register and a payment of 100 gets 700 rather than 1099. The registerSumCountedAtSave test in the main window must still cover a packet whose header came from a file written by the old counting. So in the packet case I set the packet's Sum to 1099 by hand. The test then has to show that saving corrects the header to 700, the register's total plus the payment, and that the register still holds 999.